The platform layer's work-place header pulls in Qt widget classes (the MDI sub-window, QPointer, QWidget) and does the window-and-focus work itself. That ties the platform and print model libraries to the widget layer, so a program built from the model libraries alone cannot link or run without windows. The wanted outcome is that the platform layer no longer depends on widgets at all. The user's place across a modal step must still be kept whenever the real windows are there, and nothing should happen when they are not.

Today this header declares SubWindowOf, the WorkPlace struct holding a QPointer to the frame and to the control, CurrentWorkPlace, ReturnToWorkPlace and HoldFrontWhileDisabled. KeepWorkPlace stores a WorkPlace and hands it back in its destructor. All of that logic lives in the platform layer: finding the main window's MDI area, working out which sub-window is current, and falling back to the first Tab-focusable control. The print job also calls PreviewWindow, PrintDialog and setEnabled on a QWidget directly. The whole dependency runs upward, from platform and print into the window layer.

I am inverting the dependency. The platform layer keeps only KeepWorkPlace and a process-wide keeper, a std::function that records the place when it is called and returns a closure that gives the place back. UseWorkPlaceKeeper installs a keeper and returns the old one, so tests can swap it out and restore it. KeepWorkPlace calls the keeper if one is installed and stores the closure; the destructor runs the closure only if it is non-empty. With no keeper installed, the guard does nothing, which fits a program that has no windows.

The Qt logic moves to the window layer (core/ui/WorkPlaceFocus), which also has to install the keeper at start-up. Callers that used HoldFrontWhileDisabled or ReturnToWorkPlace now include that header instead. The print side gets the same treatment: the dialog, the preview, the modal step and the busy window come through installed print windows, and the widget side's modalStep wraps each step in a KeepWorkPlace. Tests should check two things. First, KeepWorkPlace with no keeper does nothing and does not crash. Second, an installed keeper is called once when the guard is constructed and its closure once when the guard is destroyed.